Closing the window while results are being saved ends the process straight away. The old results file survives, as intended, but on systems where the save has to fall back to a named new file beside the target, that half-written file stays in the folder. Killing the process by signal already cleans it up, so the two ways of ending disagree. Closing the window mid-save should leave exactly what was there before: the old file and nothing else.

Today the only code that removes a save's named new file on a sudden end is inside `RemoveNewFilesAndEnd`, the handler for SIGTERM, SIGINT and SIGHUP. It walks `g_nameSlots`, moves each slot from `kArmed` to `kRemoving` with a compare-exchange, and unlinks the path. Named files exist only when `OpenUnnamedFile(FolderOf(m_target))` fails and `RefusesUnnamedFiles(errno)` sends us to `CreateNameBeside`. `EndProcessNow` flushes and calls `std::_Exit(0)`, which neither unwinds nor raises a signal. So the `FileReplacement` that would remove its file never runs its cleanup, and nothing else does.

I'll move that loop into a public `RemoveUnfinishedReplacements`, declared next to `FileReplacement`, and call it from both the signal handler and `EndProcessNow`. Changing `_Exit` to `exit` would not help, because `exit` still skips the stack frame that owns the replacement. A shared routine keeps a single, signal-handler-safe path. The compare-exchange still ensures that a slot is unlinked once even if a signal arrives during the call, and that slots not armed are left alone. On Windows no save keeps such a named file, so the function there is empty, but it must exist so that `EndProcessNow` builds everywhere.

While I'm here, the file-local `FolderOf` becomes a shared `ContainingFolder` declared with the other path helpers. The POSIX behaviour stays the same: "." for a bare name, "/" for a name in the root. The Windows version also has to accept backslashes and respect `DriveRootLength`. Other callers probably want it too, which is worth checking. The death test for closing mid-save should assert that, after the exit, the folder lists only results.txt.